When a network or diagnostics command runs against a scenario file, the scenario does not play the way the device run plays it. Its clock lines are not honoured, and the simulated adapters should never reach the user's registry hive. A simulation should behave like the device run and leave the data folder exactly as it was.

Today NetworkSession::Open reads the scenario itself. It parses it, checks each command against SimNetwork and, when SimNetwork does not know it, against SimModem, and installs the two backends. Comm is left alone, so the simulated adapters get no keys, and clock lines are never applied. This is a second, weaker copy of what the device run already does. I'd rather hand the whole thing to the device run's SimulatedDevice and have it load and start the scenario. That way the clock, modem telephony defaults and adapter handling can't drift apart. Patching clock handling into this hand-rolled loop would not stop that drift. The header then only forward-declares SimulatedDevice and holds one pointer instead of the SimNetwork and SimModem pair.

Seeding adapter keys writes to the registry, so the session must first open the hive in memory only and import the file's text. That leaves the real file untouched. A missing hive just means starting empty. A hive with bad lines should be reported and flagged through m_hiveDamaged rather than stopping the command. A test should store a value, run net and diag with a scenario that has a clock line, and confirm the hive file is byte-for-byte unchanged.